The program icon exists only at 16 and 32 pixels and sits on a solid background. Desktop menus and launchers want larger sizes, and at those sizes the icon looks like a square tile, not like cards. The icon should be drawn at every usual menu size, from 16 up to 256, with a transparent background around the cards. Transparency must stay confined to the icon, because a clear pixel on the board would show stale drawing. The picture tests also keep their own copy of the card image ids, which can drift from the game's catalogue.

Today the resource tests hold a private table of 32 card rows: side face, upright face, their selected versions, and a suit number. Many of the card tests walk that table. It repeats what the game's card catalogue already knows, so if the catalogue changed, these tests would still check the old ids. I will bind the name Cards to the model's CardCatalogue as a reference to an array of 32 CardRecord and use that record's field names, sideFaceSelected and uprightFaceSelected, everywhere. The tests then check that the pictures give every catalogued card its faces. In CornersShowTheTable the ids go into a braced list next to res::imageBackUpright. The record fields are probably not plain int, so I wrap them in int{} to keep the list's element type deducible. I will also check that the suit column is not needed anywhere, since the catalogue's record may not carry it in that form.

The icon test today asks for sizes 32 and 16, expects nothing at 48, and counts colours through paletteColor, requiring 3 to 16. The wanted icon comes in six sizes: 16, 32, 48, 64, 128 and 256. Probing fixed sizes with findIcon is no longer enough. I want the resources to list their icons, so I rely on iconCount and iconAt. The test asserts the count equals six, that findIcon for each size returns the same bitmap as iconAt at that position, and that the list runs smallest first. For the negative case, 48 is now a real size, so I probe 24 instead and keep the check that a bitmap id such as imageBackground has no icon.

Transparency needs a palette index that means "nothing here", which I reach through clearIndex. That changes how colours should be counted. Mapping indices through paletteColor could merge the clear index with some real colour it happens to share a value with. So I count distinct raw indices and raise the floor to 4, which leaves room for clear plus the card colours. The ceiling of 16 stays.

A second icon test pins the shape. All four corners of every size are the clear index. The point at 21/32 across and 17/32 down, which lands in the front card's large heart, is solid 0xD01010. The clear pixels are strictly more than a quarter and strictly less than half of the area. That bound catches an icon that is fully opaque, and also one drawn so small, or scaled so badly at 16, that it is mostly empty. Integer scaling of the probe point at 16 pixels is the edge I most want to hold.

A third test walks every bitmap through bitmapCount and bitmapAt and requires that none of them contains the clear index. The board blits those pictures without any masking, so a clear pixel there would let whatever was drawn before show through.

Outside the tests, the contact-sheet tool currently asks findIcon for 32 and 16 with a literal id. It should walk iconAt from the largest size down, and skip clear pixels so the sheet's own colour shows through. The platform side may also need a look to see how icons of several sizes reach the window system. A couple of long comments fit on one line now, so I join them.